On a two-core machine, the overlapped mode (a reading thread feeding the coder) is slower than it should be for both pack and unpack. The reading thread is fed small pieces, and every piece handed over wakes it, so the waking costs more than the cache benefit the small size was chosen for. Overlapped conversions should spend less wall time per file.

Right now `ConvertHandles`, when threads is `Threads::kOverlapped`, builds its `ReadAhead` with `kAheadSize`, which is 64 KiB. The comment on that constant justifies it by cache residency: the two buffers stay in the caches between the kernel's copy and the coder's read, and it claims a saving in system CPU against megabyte pieces. That measures CPU, not wall time. Each piece handed over wakes the reading thread, and with 64 KiB pieces there are sixteen times as many wakeups as with `kReadSize` (1 MiB). On two cores the wakeup cost outweighs the cache gain. I am not tuning a third size. I will make the reading thread use `kReadSize`, the same size as the non-overlapped path, and drop `kAheadSize` along with its comment and static_assert.

The `kReadSize` comment should now give the reason the reading thread shares it, so a later reader does not shrink it again for cache reasons. `kReadSize % kBlockSize == 0` still holds and is still asserted. Buffer memory in `ReadAhead` probably grows to two megabytes. That is worth a check, as is whether anything else refers to `kAheadSize`. A test should confirm that overlapped pack and unpack still round-trip byte-for-byte on inputs larger than one piece, and on sizes that are not a multiple of it.